The "Shorten this note before saving it." message is private to the mini note save code. Other parts, such as an editor that checks a note's length before saving, can't show the same wording without copying the text. The two copies could then drift apart. Make this message a single shared value that every caller uses.

Right now save_mini_note first checks mini_note_fits(note). If that check fails, it returns fail(kTooLongToSave), and kTooLongToSave is a const char* in the anonymous namespace of this file. The header already declares kMiniNoteFileName, kMiniNoteTempPrefix and kMiniNoteMaxBytes as public inline constexpr values. The wording for an over-long note belongs beside them, so I'm moving it there as kMiniNoteTooLong, a std::string_view, and deleting the local copy. Leaving a local alias in place would still mean two names for one message.

Since the new value is a string_view, it can't be passed to fail() the way the const char* was. I'll build a std::string from it at the call site. I'm also adding <cstdint>, which this file probably needs for fixed-width types. The message text stays exactly as it was. A test should save a note larger than kMiniNoteMaxBytes and check that the returned status carries kMiniNoteTooLong word for word. It should also check that no file is written when that happens.